The lock file for a virtual device beside the simulator's socket is named by its own rule in this client, apart from the simulator. If the two ever differ, they lock different files and fail to keep each other out. The lock path should come from a single shared definition.

Right now lockFileOf takes the device path and turns every character that is not a digit, an ASCII letter, '-' or '_' into '-'. It then appends that to socketPath_ with a "." before it and ".lock" after it, and returns a HidLockFile flagged true. The vexa-sim side has to build the same name for the lock to mean anything. With the rule copied in two places, a change on one side, such as to the allowed characters or the separator, would quietly break mutual exclusion without any error.

I'll move the naming into the shared wire code as deviceLockFile(socketPath, path) and call it from here. The sim will call the same function. I'm keeping the true flag, and I'll update the comment to say vexa-sim creates the file and this side creates it only when it is missing. The sim's side still needs checking to confirm it uses the helper. A test should pin down the exact output of the helper for a path that contains '/' and '.', so that both sides stay in agreement.